When a new division is created from the New page of the division dialog, nothing on the page confirms it. The fields simply clear, so the user cannot tell whether the press did anything. The page should show a short confirmation line next to the create button that names the division as it was stored. The line should reflect only the most recent press.

Separately, the Edit page's division list should come from the rules themselves rather than be assembled in the dialog.

Today createDivision hands the fields to m_rules.create and passes the result through answered. On success it clears the New page and calls followCount, and nothing else. DivisionRules::create returns RuleResult::done(id) with no message, so there is nothing to show. I will have create return a message that names the stored long name, which is the trimmed name. The dialog then needs a place for it. A message box would be heavy for a success, so I want a selectable label in the button row. I'll build it with a confirmationLine helper in DialogParts and insert it before the button with stretch 1. The team dialog's createFranchise needs the same treatment. I clear the label before calling create, because a refused or failed press must not leave an earlier success on screen. I only set the text after clearNewPage and followCount have run.

prepareEditPage currently sorts divisionChoice with leaguerules::sortedChoice. I'd rather give DivisionRules an editChoice that sorts by name and then picks the remembered division again. That makes the selection testable in the rules. Tests should pin down the exact confirmation text. They should also check that editChoice starts on the first name alphabetically when the remembered name is empty or missing. When there are no divisions, editChoice should return selected -1 and carry the "No divisions available" message.